The summary's print form and its spreadsheet layout both decide their shape by searching the sort caption for the same groups of words: dates, values, accounts, description-or-values and categories. Each decision keeps its own copy of those lists and its own case-sensitive search helper. If a word is added or fixed in one copy but not the other, the print and the spreadsheet can pick different layouts for the same caption. There should be one definition that both decisions read, and the choices they make must not change.

EscolheLayoutPlanilhaResumo in the spreadsheet code builds function-local static QStringLists for contas, datas, valores, descricaoOuValores (the word "escri" plus the valores) and categorias. Its file-local TemAlguma checks whether the caption contains any of the words, case-sensitively. EscolheFormularioResumo in the print-form code keeps the very same lists and its own identical TemAlguma. Nothing links the two copies, so keeping them in step depends on remembering to edit both.

I'll move the word lists and the search into the print-form module, which the spreadsheet code can include through formularioresumo.h. That header gets a small struct holding the five lists, an accessor returning one lazily built static instance, and a public LegendaTemAlguma. I could make the spreadsheet side call the print side's chooser instead, but the two functions map tipo to different result types, so sharing only the vocabulary is the right cut. In each chooser I bind local references named datas, valores, contas, descricaoOuValores and categorias, and point a local TemAlguma at LegendaTemAlguma. That leaves the switch bodies untouched, which makes it easy to see that behaviour is unchanged.

The words must carry over exactly: the accented forms "Mês", "Día" and "Año", the fragments "Ann", "Gio", "bit" and "dit", and the rule that descricaoOuValores is "escri" followed by the valores. The search stays case-sensitive, which is why categorias lists both "Cat" and "cat". A test should run a set of captions through both choosers for tipo values covering every case, and check that the results match what they were before.